The bundle's Info.plist, the desktop app, the proxy helper and the `tavlune` command line tool each report a version, and nothing ensures they agree. A release should tell one version everywhere. `--version` on each of the three programs should print the program's name and the same version string as the bundle's CFBundleShortVersionString. CFBundleVersion should match it too. This way a mismatched build is caught before it ships.

The bundle test already reads the Info.plist next to the desktop executable and checks the identifier and executable name. Nothing there compares versions. The helper does not answer `--version` at all today: its main goes straight into daemon setup. I am teaching it to print "TavluneProxyHelper" and the shared TAVLUNE_VERSION. The desktop and CLI probably need the same `--version` handling, and that still needs a look. I will take the version from the plist and not hard-code it in the test. The plist is what ships, and the programs should follow it, whatever that value is. The test must also pin CFBundleVersion to CFBundleShortVersionString, so both keys come from one source.

For the test I parse the plist and require CFBundleShortVersionString to be a string. Then I run each program with `--version` through platform::runProcess, which means pulling in the process header. For each program I check that it succeeded and that its standard output is exactly "name version\n". Comparing the whole output catches a wrong name, extra text, or a missing newline. The run and success checks are tagged with the program name, so their failures say which binary drifted. The test depends on TAVLUNE_HELPER_PATH and TAVLUNE_CLI_PATH being defined for this test target, and the build probably needs to provide them.